Several test helper headers each define their own class named ScratchDir, and the copies behave differently. Some only hand out file paths, while others also switch the current directory. The tests should share one scratch-directory helper, so each test suite stops carrying a private, drifting copy and the headers can be included together.

This header defines ScratchDir inside kel::test. It makes a unique directory under ::testing::TempDir() with the "kel_demo_XXXXXX" pattern and removes it with remove_all, ignoring errors. It offers File(name) for paths. Other test headers in the same namespace define their own ScratchDir, and those versions chdir into a /tmp directory. If any two of them meet in one translation unit, the class is redefined. Even apart, the copies drift. One hands out file paths, one exposes Path(), and one has no accessors at all. I'll delete the local class and include a shared "scratch_dir.h". Its contents still need settling, but it probably has to cover both styles.

The change-directory behaviour matters for the tests that look up region files relative to the current directory. So the shared class likely needs to keep that, or offer it, alongside File(). The callers that use ScratchDir outside kel::test need a using declaration for test::ScratchDir. Copying stays disabled. For tests, the existing ones that build paths with dir.File should still compile and pass. Those that rely on the current directory should still find their files in the scratch directory. Nothing should be left behind once the object goes away.